The saved window and screen state is not robust. If stored settings list one page in several windows, or name thousands of windows, the frame can open a page twice or create one auxiliary window per entry. A user name containing a folder part such as "../x" leads to its screen file being written outside the data folder. The config and per-user screen files are left readable by other accounts. I want each page opened once, at most one window per page, per-user files kept inside the data folder and found again on the next login, and state files readable and writable only by their owner.

The frame restores its layout from two stored values per user group, LastOpenPage and CurrentPage. Each holds one entry per window, separated by '%', and each entry lists pages separated by '_'. The parseWindows tests already cover malformed input: an empty string, and entries with no numbers. None of them covers a page that appears in more than one entry, so the parser probably accepts duplicates as they come. An entry made only of pages already placed elsewhere still probably becomes its own window. With a large stored list, the frame would build an auxiliary window for every entry.

The rule I want is that a page belongs to the first window that lists it. Later mentions are dropped, and a window left with no pages is not created. The current page of each window must then be one of the pages it actually keeps. In the data row "0_1_1%1_5%5" with currents "1%1%5", window 0 keeps 0 and 1 with current 1. The second entry keeps only 5, so its current falls back to 5. The third entry keeps nothing and disappears, giving "0:0,1>1|1:5>5". This also bounds the number of windows by the number of pages, so thousands of entries cannot produce thousands of windows. I prefer this to simply capping the window count, because a cap would still let a page open twice.

A test with 2000 stored windows, the first listing "0_1" and each of the rest repeating "2_5_6" plus one more page, should check three things. The total number of open tabs across the main tabs and all auxiliary windows equals the number of distinct pages. The number of auxiliary windows stays below TAB_PAGE_COUNT. The first auxiliary window holds LIVE2, PLAYBACK and EMAP in that order. The page that varies per entry either lands in a later window or is already placed. I don't pin which of these happens; I only check that there are no duplicates.

The per-user screen file is named from the user name, and a name like "../x" currently probably resolves to a path above the data folder. I want characters that form a folder part replaced, so the file for "../x" starts with ".._x~". The part after the tilde keeps names apart that would otherwise collapse to the same text. The test adds an administrator "../x" through SvcTest::AddAdministrator, plays a four-pane view and logs out. It then checks three things: "../x_screen.ini" does not exist relative to the data folder, exactly one "*_screen.ini" file exists there, and that file has the expected prefix. Logging in again must bring back the same layout and panes. This proves the mapping from user name to file name is stable and not merely different.

For file modes, the config file at ConfigPath() and the screen file at ScreensPath("admin") should be set to owner read and write only after saving. QFile::permissions reports the User flags, mask 0x0F00, for whoever is calling. The test should mask those out and compare the rest to exactly ReadOwner | WriteOwner. That way it holds whether the file shows as owned by the test user or, as in the process tests that switch users, by someone else.

Elsewhere the store gets matching treatment, covered by its own tests: failed config reads become errors, and the data folder's files stay with their owner. In this test file I only need QDir, QFile and QSet for the new checks.